The document commands show their user-facing text only in hard-coded Japanese. This covers the open and save dialog titles, the file filter label, the "save changes?" prompt and its Yes/No/Cancel buttons, the "untitled" document name, and the error shown when a document cannot be opened. A user who runs the program in another display language still sees Japanese here, while menus and other windows are being made translatable. These strings should follow the run's chosen language, so the whole interface reads consistently once a translation is installed.

Today every visible Japanese string in these document commands is a QStringLiteral, or a plain char literal in the open-failure message. DefaultOpenPath and DefaultSavePath set the dialog title directly. DefaultSaveQuestion builds the prompt and the three buttons from literals. DocumentTitle returns "無題" for an unnamed document. OpenDocumentFile passes a concatenated std::string to GetHost().MessageBox. None of these go through a translation lookup, so no translation file can affect them.

The file filters are an awkward case. They live in a namespace-scope const QStringList, kDocumentFilters, which is built during static initialization, before any translator could be installed. If I just wrapped those strings in a lookup there, they would be frozen in whatever language was active at startup, which is effectively none. So I turn the list into a function, DocumentFilters, that builds it each time a dialog asks for it. Then it picks up the display language of the run. "All Files (*)" stays a QStringLiteral because it is already English and conventional. The other windows follow the same pattern: the Qt side uses the gui/platform/Translation.h helper Tr with a context name, here "DocumentCommands". Host-facing messages use Translate from platform/Translate.h, which returns a std::string suitable for GetHost().MessageBox. For the open-failure message I translate only the sentence, under the "Document" context that the export error also uses. I then append the newline and file name, so the path is never part of the lookup key. I also keep "%1" inside the translated prompt and apply arg(title) afterward, so translators can move the placeholder.

I considered calling QCoreApplication::translate directly or marking the strings with QT_TR_NOOP. But this code is not in a QObject with tr(), and the rest of the change routes through Tr and Translate, so staying consistent keeps lupdate extraction and context naming uniform. The context strings must match what the translation files use, which still needs a check.

A few edge cases matter. The "(&Y)" and "(&N)" accelerators sit inside the translatable text, so translators control the mnemonics. The half-width katakana in "ｷｬﾝｾﾙ" and "ﾌｧｲﾙ" become source keys exactly as written, so they must not be normalized. The defaultSuffix "kcd" and the "*.kcd" pattern inside the filter label need to survive translation. The suffix stays a literal, but a translator could break the pattern, which is worth noting in the translation comments.

Both new headers have to be included. A test should run with no translator installed and confirm the Japanese source text still appears unchanged: the dialog title, the filters list contents, "無題" for an empty path, and the open-failure message with the newline and file appended. With a test translator loaded for the "DocumentCommands" context, it should confirm that DocumentFilters and DocumentTitle return the translated text, which shows the lookup happens at call time rather than at startup.